The step that turns a user's image into what a program run actually sends is coded only inside the device link's pre-read. The new command-line tool needs the same result: the device's own serial numbers, the pauses derived from them, and a correct checksum. Both paths must build an identical write image.

Today finishPreRead copies the four serial-number bytes (receiver high and low, transmitter high and low) from DeviceImage into WriteImage. It then calls derivePausesFromSerialNumber on WriteImage and writes calculatechecksum into kChecksum before transmitting byte 0. That logic reaches the pre-read's results only through this member function and its image_. A command-line program path, or a test that predicts what the device ends up holding, would have to copy those steps and could drift from them. So I move them into a free function, completeWriteImage(write, device), in link/WriteImage.h. The order must stay the same: serials first, then pauses, since the pauses depend on the serials, then the checksum last. The function probably builds on ImageCorrections, so DeviceLink no longer needs that include directly.

The early-return path that restores the requested image stays as it is. A unit test should pin down that the serials come from the device image whatever the write image held, that the pauses follow the device's serial, and that the checksum matches calculatechecksum of the final bytes.